Every character-style container repeats the same work. Each one answers its own red, green and blue and its own plain, bold, italic, underline, condensed and extended queries, and each one allocates, locks, fills and unlocks its clipboard block by hand. The copies have already drifted apart. The RTF container answers strikethrough, small caps, superscript and subscript, while the styl container falls back to "false" even when those face bits are set. Every container should give the same answer for the same face word and colour, and the clipboard output must stay byte-for-byte as it is today.

Today CharStyle_styl implements getRed, getGreen and getBlue by shifting its stored colour. Its getRGB rebuilds the 0x00RRGGBB value from those three bytes. It also keeps a private hasFace helper in an anonymous namespace and uses it to answer isBold, isItalic, isUnderline, isCondensed and isExtended. It does not override isStrikethrough, isSmallCaps, isSuperscript or isSubscript, so it gets the base class's default of false. CharStyle_FMcs has the same block of code, and CharStyle_RTF has its own inline version that does cover the extra bits. The result is that the answer depends on which container you ask, not on the face word itself.

The cause is that CharStyle leaves all of these as virtual functions, most of them pure. I am making them ordinary members of CharStyle, computed from getFace() and getRGB(), so no container can answer them differently. I could keep them virtual and fix each override, but that keeps the door open to the same drift later. Each container already has to supply getFace and getRGB, and those two are enough to answer everything else. The face-bit enum moves into its own header so the base class and the containers share one definition.

For styl, that leaves getRGB as the only colour accessor. I write it as the stored colour masked with 0xFFFFFF, and it still returns 0 when pStyle is null. This matches the old composition: the old red, green and blue each took one byte at shifts of 16, 8 and 0, which is exactly the low 24 bits. With pStyle null, the base-class red, green and blue become 0, as before. isPlain becomes "face is zero" in the base class, the same test styl used. One edge is worth noting. The styl block keeps only the high byte of the face word, so a face read back from the clipboard probably never carries the low bits. Whether add can store them in memory still needs a look.

The clipboard path in addStyleToClipboard calls GlobalAlloc, GlobalLock, frees the block if the lock fails, fills it, and then calls GlobalUnlock. FMcs has the same sequence. I am moving that sequence into clipboard::newFilledBlock, which takes the size and a callback that fills the locked pointer and returns true. The helper returns null on any failure. The fill code moves into the callback unchanged: length prefix, count, then one element per run with the same offsets and the same colour expansion through component16. Afterwards the function checks for null and hands the block to addBlockToClipboard as before. The size computation stays outside the callback, so blockSize and styleSize are unchanged.

Other things have to change with this. CharStyle.h loses the virtual declarations and includes the new face-bit header. FMcs loses its duplicated accessors and moves its fill code into a writeBlock member used by the helper. RTF drops its inline overrides and its own Style_t and now derives from a shared run-list base. The styl header must stop declaring getRed and the is* members, and any other container still overriding them has to be found, because those overrides would no longer compile.

A test should check several things. Each container's red, green and blue must match the bytes of getRGB. isBold and the other face queries must follow the face bits the same way in every container, including strikethrough and subscript, which were previously false for styl. A null selection must give zero colour and a plain face. The styl clipboard block must come out byte-identical to the current output for a few runs with mixed faces and colours.